When the memory map changes (for example, a kind's record count is lowered), the update list can still mark records or PLU lines past the new count. The nightly update is then refused or fails. Those out-of-range entries should be left out of the send, and listed as stale instead of blocking the whole update.

Right now both checkBeforeSending and sendUpdate build an UpdatePlan from the sorted lines with planUpdate and use it unchanged. checkUpdatePlan then sees record codes past a kind's count, or PLU lines whose position is beyond app.u16(2227), and refuses them. When block 3 (the application check) is in the plan, the map has changed. Those entries were probably marked under the old counts. A register with the new map holds no such records, and a register with the old map is told to clear and install anyway. So they are stale, not errors. I call dropStale on a mutable plan in both places, right after planUpdate and before any checks or sending, so the check path and the send path agree.

Edge cases: kind headers are never dropped, and Delete PLU lines stay. A PLU line with a bad position stays so it is still reported. newPluCount is recounted after the drop. Without block 3 nothing changes. The tests cover the kept-versus-stale split and the recount.